The generic ui layer still carries knowledge of this particular program: the list of page identifiers (Start, Setup, Menu, Probe, Graph, Save and so on) and the program title live in ui, so the runtime cannot be reused or tested without the program's page catalogue. Those belong with the pages. In the same tidy-up, the free functions in ui and pages should follow the project's capitalised naming style. The probe page tests must keep building and checking the same behaviour: fonts, printing, and the Start-page flow to the PDF offer.

Right now the probe page test says `using ui::PageId` and registers its page with `PageId::Probe`, so the enum naming every screen of the program sits in the ui namespace. The runtime only needs some key to look pages up by. The test also calls `ui::systemPrinter()`, `ui::pageFont(...)` and `pages::registerProgramPages(...)`, which use lower-case free-function names while members such as `runtime.Show` and fields like `TrainingFileName` are capitalised. So the layering and the naming are both inconsistent.

The cause is that the page catalogue and the program title are in ui. I am giving the catalogue its own header, pages/page_id.h, in the pages namespace, and leaving ui with a neutral `ui::PageKey` that the runtime and `ui::Page` take. One alternative is a template on the id type, but that would spread through every page class. Another is leaving the enum in ui under a new name, but that keeps the dependency pointing the wrong way. A plain key type is simpler. Because `ui::QtDialogs` used to read `ui::ProgramTitle`, it now has to be given the title, and callers pass `pages::ProgramTitle`.

This file's own edits are mechanical. It includes pages/page_id.h and switches to `using pages::PageId`. It also brings in `ui::PageKey` to match the other page tests, although it may not use it directly. The renamed calls become `ui::TheSystemPrinter()`, `ui::PageFont(...)` and `pages::RegisterProgramPages(...)`. Passing `PageId::Probe` and `PageId::Start` to `registerPage` and `Show` relies on a pages id converting to a `PageKey`, and I need to confirm that works in every place an id reaches the runtime. The same changes apply to the graph and save page sources and tests, the ui tests (whose logs become maps keyed by `PageKey`), and the other callers of `localeSeparators` and `applyGeometry`, which become `CurrentLocaleSeparators` and `ApplyGeometry`. Anything else that calls the old names will stop compiling, which helps find the remaining callers.

The tests should not change in meaning. The font checks should still compare families against what `PageFont` resolves, so they keep working on machines without Arial, Courier or MS Sans Serif. The printout test should still expect a heading in bold Courier 10. The no-print-system test should still get from the Start page to the PDF offer through the registered program pages. In the ui tests, the message-box and input-box titles should still equal the program title, now that it is passed in instead of built in.